In the time program window, a relay action set to a specific date ("Op datum") opens the calendar. If the user then double-clicks a row to start a fresh entry, the calendar stays open and the entry frame is left in a stale state. A fresh entry should close the calendar and restore the normal entry controls.

When I pick a relay action and choose "Op datum" in Combo23, Calendar1 is shown. Double-clicking the grid at row 7, column 2 prepares the entry frame again. Probably that reset clears the typed fields but never hides the calendar or undoes what opening it changed. The result is a half-reset form: the calendar is still visible, the day selector is still present, and perhaps some buttons are still disabled.

I want to fix this in the routine that prepares the entry frame, so every fresh entry starts clean, rather than patching only the double-click handler. The test should open a time program, pick the relay action and "Op datum", and assert the calendar is shown. After the double-click it should check five things: Calendar1 is hidden, Command24 and Command3 are enabled, Combo24's text is empty, and Combo23 is no longer shown. I still need to check that the reset does not break the weekday and every-day paths, which never show a calendar.